When the level editor saves, it decides which objects the designer changed by comparing each object against how it looked when it was selected. That is wrong. A bulb that was only selected, and then pushed by the wind while the editor was off, gets saved at its new place. The saved file should differ from the loaded one only where the designer actually edited an object through its tweak bar.

Today the save path rebuilds each object's entry and compares it with the snapshot taken when the object was selected, through ChangedSinceSelected and EntryOf. It then writes the fresh entry in place of the loaded one whenever they differ. So anything that moves an object after selection counts as an edit, including the game's own logic such as a gust from a wind gate. The tweak bar system is where designer edits actually happen. Every write goes through CallSetter, and component deletions go through DeletePendingComponents. I want the bar system to record the object's handle at those two points and hand the list out once through a take-style call, the same way TakeNotice hands out notices.

Each Variable has to carry its owner handle, and AddVariable must set both `system` and the owner for every variable, not only the ruled ones. I note the edit before invoking the setter, so a failed setter still counts as a designer change. Shutdown clears the list. On the editor side, the save collects these edits into a per-record changed flag before writing. A test should select a bulb, let the wind move it, save, and check that the file is byte-identical to what was loaded.